When a word list is too long to read to its end, the editor tells the user how many pairs it left out. Sometimes it stops reading before it can count them all. In that case the number is only a minimum, but the notice still reads as an exact figure. The notice should say "N項目以上" when the count is a lower bound and keep the plain "N項目" when it is exact. Either way it should stay on its own line after a CRLF. Separately, the build should not depend on a system header that some Unix platforms lack.

FileIo has two read helpers. readStart returns the first bytes up to a bound and whether they were the whole file. readAll is a thin wrapper over it that returns nullopt unless the file was whole. As far as I can tell, readAll is now only used by tests that check a file still holds what it held before: long list not overwritten, declined overwrite keeps "keep", failed save keeps "old contents", and the WordList write-failure test. I want to drop readAll and have those tests read through readStart(...)->bytes. The header comment also needs rewording, so that it no longer claims that every read goes through FileIo or BoundedText.

One thing is lost: readStart does not fail on a file that is not whole. In these tests that does not matter. The files are a few bytes or a known list, well under the 1 << 20 and 16 << 20 bounds, so the bytes are the whole file and the comparison still proves the contents are unchanged. A missing file would dereference an empty optional. That should not happen here, because each test expects the file to exist. The helper that reads the defaults file keeps its empty-on-failure behaviour through value_or(FileIo::Start{}).bytes.

For the notice, I want the count and whether it is only a lower bound passed together, so the text can be built from one value. I'll pin both wordings in guardMessagesHaveTheirLineEnds, since that test already checks that guard messages carry their "\r\n" line breaks. With seven pairs and no lower bound, the text must end in "\r\n残りの7項目は読み込んでいません。". With the lower bound set, it must end in "\r\n残りの7項目以上は読み込んでいません。". I'll leave the second argument false in both checks and use endsWith, so the leading part of the message is not tied down. The callers that build this notice from a partial read still need a look, to make sure they set the lower-bound flag when counting stopped early.

Finally, the file that builds device numbers includes sys/sysmacros.h unconditionally. Some Unix systems do not have that header. I'll include it only when __has_include finds it, since it is only needed there for makedev.